The Empty folders tool finds folders by building one Location text out of the drive paths. A folder whose name contains characters such as ";", ">", "<", "*" or "?" can then be split into pieces or misread. It should be walked exactly as named. Its removal should stay inside the roots that were searched, so that no path outside them is touched.

Today the logic hands the window's EmptyFoldersModel a plain vector of path strings, and the model shows each string as a row. Because the search is driven by a Location text, a folder name containing ";" or ">" can be read as several locations, including one outside the drives. The logic is moving to resolved scan roots and explicit folder lists, and Full clear is being reworked the same way. Its rows are becoming richer records, EmptyFolderRow, rather than bare strings, probably so that each row can carry more than its path, perhaps an identity for the deletion, as the file rows now do with their id.

In this file the change is narrow. The model's constructor takes the new row vector, and the rows_ reference held inside the model takes the same type. data() returns the row's path for both the display role and the tooltip role. The model still holds a reference into the logic's rows rather than a copy, so the refresh behaviour does not change. Any other place in the window that reads Rows() as strings, or reads the Location() accessor that is going away, needs a look. A test could build rows with awkward names and check that the model shows each path unchanged.